When a report table is printed, each header and body table frame is created on the heap and handed to the document only after every cell has been filled. If anything fails between those two points, such as a cell allocation or a fill callback throwing, the half-built frame is never freed and leaks. I want a failure during cell construction to release the frame cleanly, while the normal path behaves exactly as it does now and the document still receives and owns each finished frame.

Right now `NewTable` does a bare `new CTableFrame(rows, columns)`, sets row heights and column setup, and returns a raw pointer. `PrintReportTable` then loops over the columns (for the one-row head) or over rows and columns (for the body), calling `NewCell` and `SetCell` for each cell, and only at the end calls `doc.AddFrame`. Between creation and `AddFrame` nothing owns the frame. So any exception from `NewCell`, from `SetCell`, or from the work that fills in the `SReportCell` drops the pointer on the floor. The same risk also exists inside `NewTable` itself while it configures rows and columns.

The simplest fix is to make the frame's ownership explicit for that window. I'll have `NewTable` return a `std::unique_ptr<CTableFrame>` built with `std::make_unique`, keep both `head` and `body` as unique_ptrs while their cells are filled, and call `release()` at the moment they are passed to `doc.AddFrame`. I could wrap the loops in try/catch and delete by hand, but that is two copies of the same cleanup and easy to get wrong later. Changing `AddFrame` to take a unique_ptr would be cleaner still, but it reaches beyond this file and needs a look at its other callers, so I'll leave it taking a raw pointer. I'll also put a short comment on `NewTable` explaining the ownership handoff, and add `<memory>`.

One edge case: `release()` happens inside the argument list, so if `AddFrame` itself throws after taking the pointer, ownership depends on what `AddFrame` does. That part is unchanged. The cells given to `SetCell` are probably owned by the frame, so freeing the frame should free them too, but that's worth confirming. A test should make the cell construction throw partway through a body table, then check that the frame is destroyed and the document holds no partial frame. It should also check that a normal print still adds the head and body frames per block, in the same order.